The effect benchmark, like the effect tests, sets up the effect's geometry and tables by hand, copying what effect_init does after it reads the texture. It also frees both tables by hand afterwards. These copies can drift from the real setup. The benchmark should set up and tear down the effect through the same path the program uses.

Today the benchmark's EffectScope constructor fills in g_effect_width, g_effect_height, the centre, and g_polar_stride itself. It then mallocs g_polar_table at 4 * k_frame_pixels entries and calls build_polar_table and build_dot_table. The destructor frees g_polar_table and g_dot_table and nulls them. This duplicates the middle of effect_init, which benchmarks cannot call whole because it opens the texture file. A fix to the real setup would not reach the benchmark. The benchmark also never resets g_effect_scroll, while effect_init does. I will split the geometry and table work out of effect_init into effect_build_tables(width, height), which leaves the texture alone. I will add effect_release_tables to free both tables. The benchmark then calls these two, and the cstdlib include is no longer needed.

The tests change the same way. Their separate g_effect_scroll = 0 goes, since effect_build_tables now resets it. The test's ASSERT_NE on the allocation also goes, because effect_build_tables ends the process on failure. The benchmark's own texture fill stays as is, because effect_build_tables does not touch the texture. The existing frame tests should still pass unchanged. That shows the shared setup builds the same tables and scroll the hand-written copies did.